Reprinting an already-issued invoice, either the one shown on screen or a range of invoices, recomputes its total from the current company layout setting. Portrait totals are net of payments and landscape totals are gross. If the layout has changed since the invoice was issued, the reprint shows a different total from the ledger amount. A reprint should show the total the invoice was issued with.

In printShownInvoice I build an InvoicePrint by hand from the loaded invoice: number, customer, lines and message. PrintInvoice then sums each line it prints through InvoiceLine. Whether a line amount is net of payments follows docs.company.PortraitInvoice as it is now. Nothing ties the printed total to invoice.Amount, so after a layout switch the reprint disagrees with the ledger. RePrintInvoices builds the same print by hand and has the same flaw.

Instead of repeating the fix in both callers, I use a shared IssuedInvoicePrint(invoice, portraitNow). It fills the usual fields and also sets the stored total. It sets the net rule inferred by IssuedNetOfPayments, which falls back to the current setting when the amount fits neither rule. Here I call it with docs.company.PortraitInvoice and keep skipAcquisitions true on top. Because docs is needed before the print is built, the DocumentContext line moves up, and the file needs data/company.h. A test should set up one invoice issued under each layout, flip the setting, reprint, and check the footer still shows the ledger amount.